Several keyword views each carry their own copy of the same small pieces of UI code. They paint the loading spinner the same way, fill their background with the Base colour and re-apply it when the colour scheme changes, and empty a layout before rebuilding it. Because these copies are maintained separately, they can drift apart, and a change to the spinner or the background has to be made in every view. I want these views to share one definition of each, with no visible change in how they look or behave.

In this sheet, the small spinner widget's paintEvent sets antialiasing, draws a Muted ring at 0.25 opacity, and draws a 100-degree round-capped arc whose start depends on m_angle. The table delegate paints the same spinner into a 10×10 rect. The constructor turns on autoFillBackground, sets the Window role to Base, and connects a lambda to Appearance::schemeChanged. The column, tracking tab and detail views do exactly the same; the detail view does it on its viewport. I am moving these into KeywordViewSupport as paintSpinner(painter, rect, angle) and fillWithBase(widget). fillWithBase has to turn on auto-fill itself and keep re-applying Base whenever the scheme changes. The spinner helper has to set antialiasing itself, because the delegate never did and the sheet's widget no longer will.

For emptying layouts, the other views use clearLayout, which removes every item. showSuggestions cannot use it. Its chip row ends in a stretch that must survive, so only the chips should go. The current loop keeps calling takeAt(0) while count() > 1. That works, but each take shifts the remaining items forward, and the intent is hard to see. I will walk backwards from count() - 2 down to 0 instead, and add a comment saying the stretch stays. The result is the same, including when the row is empty or holds only the stretch, since the loop then does nothing.

The Divider class in the tracking tab probably belongs in the same shared header, and I still need to check where it ends up. Tests should check three things. First, repeated calls to showSuggestions replace the chips without piling them up, and the trailing stretch remains. Second, views that use fillWithBase follow a scheme change. Third, the spinner still draws both the faint ring and the arc.